The copy window's progress bar does not show how far the whole run has got. It follows whichever file is being copied, pulses on a timer, starts at 1 and drops to 0 when the run ends. At the end the statistics still say "... Copying files ...", so nothing says whether the run completed or was stopped. Counts can read "12 of 10", and a large file shows only its bytes done, not its size. The bar should show the share of the whole run, weighted by both files and bytes, and be full when a run completes. A stopped run should keep its share. The statistics should say how the run ended, and a large file's line should give its percent and its size.

Today the bar is driven by `onJobProgress`. A job in mid-flight pushes the bar up to its own `percentOf(done, total)` only if that is higher than the current value, and otherwise pulses. A finished job pulses, and the timer pulses as well. So the bar mixes one file's share with activity ticks and never means "how much of the run". `launcherProgress` is somewhat better but counts files only, so one huge file among a few small ones looks almost done while most bytes remain. `statsText` always builds the running title with dots around it and has no notion of a finished or stopped run. It also formats the raw counters, so a file counted done before it was counted found shows as more done than found.

I want one measure of work that covers both kinds of cost. Copying a tree of tiny files is bound by their number, and a few big files are bound by bytes. I will give each file a fixed cost of `FileCostInBytes`, 64 KiB, and add bytes to it in `workUnits`. The multiply and add go through saturating helpers so that absurd counters cannot wrap. Negative inputs count as zero. `clamped` holds each processed count within its found count (files, bytes, folders) and floors the found counts at zero. `statsText` and `reportLines` then work from the clamped counters.

`barPercent` takes a view: Running, Completed or Stopped. A completed run with a finished list is 100 whatever its errors. A running run whose list is still growing returns -1, so the caller pulses. With no work found, a running run shows 0 and any other view shows 100. Otherwise the share is floored, not rounded, so 100 appears only once the last unit is done. A stopped run simply keeps its share. The presenter's `updateBar` uses this and still yields to the flush measurement. `onJobProgress` stops touching the bar and only sets the status line. A file in mid-copy gets "name: 45 % (x of y)" from `fileProgressText`, which clamps done to the size. `launcherProgress` now uses the weighted share and still holds it between 30 and 90.

Remaining time comes from `remainingMsFor`, which divides the work left by the rate between a first sample and now. It returns -1 while the list grows, when less than a second has been measured, or when nothing was done in between. Very large estimates are capped at half of qint64's maximum, so the value never turns negative. The presenter now starts `m_remainingMs` at -1 rather than 0. That exposes a flaw in `smoothedRemainingMs`: when the shown value is negative, the gap to a first real estimate could be judged too small to move and the label would stay on "unknown". So a negative shown value must accept any estimate at once, and the header comment has to say so.

The title becomes "Completed", "Stopped" or the short running verb with an ellipsis, in bold and without the surrounding dots. When the list is unfinished, a running view still says "building file list" and the other views say "file list not completed". `RunView` needs `Q_ENUM`, so the class gains `Q_GADGET`. `startRun` sets the bar to 0 and clears the first sample and the per-file memory. `endRun` no longer zeroes the bar, so the final state stays visible.

Tests should pin down the following. A job's progress leaves the bar where it is and sets the status text. After a run the statistics start with the bold "Completed" or "Stopped" title, and the bar reads 100 for a completed run and 0 for the stopped case the test drives. In the rules themselves, I want checks for the clamping of over-counts, the -1, 0, 100 and floored cases of `barPercent`, the `remainingMsFor` guards and its cap, and `smoothedRemainingMs` accepting a first estimate from unknown.